Under ThreadSanitizer, running two recordings at once still gets reported as a data race. One side of the report is in libpulse's packet allocation and the other is in its iochannel read. The memory involved belongs to libpulse's internal packet free list, which our code never touches. The false report needs silencing so TSan runs stay clean and real races stand out.

The TSan default suppressions currently cover pa_mutex_lock and pa_packet_new_data. Only the pa_packet_new_data entry rests on this reasoning: libpulse recycles packets through a process-wide lock-free free list. A packet freed by one connection's loop thread can be refilled by another connection's thread, and TSan cannot see the ordering. Suppressing pa_packet_new_data only hides reports whose matching frame is in that function. When two recordings each send a request, the conflicting access can instead land in pa_iochannel_read_with_ancil_data, which fills the recycled packet. So the report still appears, now pairing those two libpulse functions.

I'll add a race suppression for pa_iochannel_read_with_ancil_data next to the existing ones. I'll also update the comment so it names both sides of the race and stresses that only libpulse touches this memory. Suppressing all of libpulse with a broader pattern would also work, but it could hide real races in our callbacks that run on its threads, so I'm keeping the entries narrow. To check, run two concurrent recordings under TSan and confirm the report is gone with no other warnings.